The TIFF tests never cover JBIG-compressed bilevel pictures, though libtiff may be built with JBIG support. I want a bilevel JBIG case among the test rows, run only where the codec is configured, so that this decoding path is exercised and kept working.

The bilevel data rows today cover uncompressed, packbits and fax G4 variants, each giving a TiffSpec and two integers; G4 passes 1 and 0. I want a JBIG row beside it, guarded by TIFFIsCODECConfigured(COMPRESSION_JBIG) so builds without the codec skip it instead of failing. The catch is that libtiff decodes JBIG only a whole strip at a time, so the small per-row granularity the other rows use does not fit. For this row I pass 24 where G4 passes 1, and 0 as the third value, like the neighbouring rows.

The encoder helper also has to change. It sets ROWSPERSTRIP to 16 when lossy and 4 otherwise, and it writes scanline by scanline. libtiff writes JBIG as one strip rather than row by row. So for JBIG I set ROWSPERSTRIP to the height, gather every row into one buffer and write it with TIFFWriteEncodedStrip. The test then checks that the decoded picture matches what was encoded.